The Ranrot generator keeps the key text and its seeded word buffer in memory after it is destroyed. A failed construction leaves them there too. Both give the key away, so they should be cleared whenever a generator goes away, however it goes.

Today Ranrot holds keyText_ and a storage_ array of words seeded from it. It has no destructor of its own, so the unique_ptr frees the buffer with the key-derived words still in it, and the string is freed the same way. The class only records words_, an aligned pointer into storage_, made_ and limit_. It never records how many words storage_ holds, and a wipe needs that length. So I add storageLength_, set where Seed allocates storage_, and a private noexcept Wipe() that clears the buffer (if there is one) and the key text. A destructor calls Wipe().

A destructor alone is not enough. When the constructor throws Ranrot_InitError, for a short key or when allocation fails, the destructor never runs. So the constructor needs a local guard that calls Wipe() unless it reaches the end.

The argument keyText is probably left holding its bytes after the move, for example with a short-string buffer, so it should be wiped as well. Seed's temporary ring is the key in another form, so it needs the same treatment on every way out.

Tests should cover a normal destruction and a throwing construction. I will still check that the wipe helpers cannot be optimised away.